In legato mode, an All Notes Off or All Sound Off MIDI message sent on channel 1 stops the sound but leaves the synth remembering the keys that were down. If the player then plays and releases a single new key, the note glides back to one of those stale keys instead of ending. A MIDI panic should clear the held-key memory, so the next lone note ends normally when its key is released.

With legato on, the synth tracks pressed keys in `heldNotes`. When the newest key is released, it glides to the newest key still down, which is set in `glideTargetNote`. An existing test pins down that a direct `allNotesOff` call keeps those keys, so a later note-off still glides, and I want to keep that behaviour. A panic that arrives as a MIDI message is different: the sender means "nothing is held". Yet the MIDI path probably ends up in the same `allNotesOff` handling, so `heldNotes` survives it. I need to check how the synth's controller handling for these two messages reaches that code, and clear the held keys only on that route rather than inside `allNotesOff` itself.

The test covers both `allNotesOff(1)` and `allSoundOff(1)`, each sent through `renderNextBlock` in a `MidiBuffer` after two keys have been held. It checks that `heldNotes` is empty and lets the tail finish. It then plays and releases key 45 and expects the voice to be `released` with no `glideRequested`.